The batch person-selection window, TfrmBatchSelectRy, still carries a long run of out-of-line member functions in its source file for page 2 (moving persons between the candidate and selected grids) and page 3 (laying out the value grid and building results). Each of these now does nothing but hand off to the person mover, the grade value grid or the selection helpers. That bulk hides the little real logic the window still owns. The window should keep the same entry points and behaviour, but make plain that these are pass-throughs. Its source should hold only what the window itself decides.

Today the window declares about twenty page 2 and page 3 methods in its class. Each has its own body in the source file. SetupPersonGrid, SortPersons and SetRowHeights call static functions on PersonMover. FilterByName, the btn*Click handlers, MoveToSelected and MoveToCandidates call through m_mover. FindSameReasonRecord and HasLaterApprovedRecord go through m_mover->admission(). LayoutValueGrid calls GradeValueGrid::layOut with *CodeDictionary. BuildAdjustValues copies advRzGrid->adjustValues() into AdjustValues_. BuildSelectedPersons hands m_mover->selectedPersons() to TPersonSelection::BuildSelectedPersons. None of them adds logic of its own, yet each takes a block in the source, the page 2 ones under a heading that calls them "the person mover's steps", as if the window ran them.

I could delete the wrappers and have callers reach into m_mover directly. But these names are the window's interface, and the button wiring and probably other callers use them. I don't want to chase every caller. So I keep the signatures exactly, including the parameter order of HasLaterApprovedRecord, which passes seqNo before table. I define each wrapper inline in the header with a one-line body, and I reword the page 3 header comment to say these are the value grid's, reached through these. In the source only LoadCandidates and CollectGrades stay, since they hold real window logic. I retitle the page 2 section to describe what LoadCandidates does.

The inline bodies need complete types in the header. PersonMover, GradeValueGrid, TPersonSelection and the type behind advRzGrid must be fully declared there, not just forward-declared, and CodeDictionary must be usable where it is dereferenced. I need to check the header's includes and add whatever is missing, or the build breaks. With the sorting and moving code gone from the source, the <algorithm> include there has no remaining user I can find, so I drop it. I still have to confirm nothing left depends on it indirectly.

Behaviour should not change at all. A test should click through page 2: move one person right and left, move all right and all left, and filter by name. It should confirm the grids and sorting match the current behaviour. On page 3 it should check that the value grid lays out per grade and that AdjustValues_ and SelectedPersons_ hold the same contents as before.